A hexadecimal SN counter, UID or End SN written in lower case gets past the pre-run check today. The advance then returns the counter in upper case ("00a" becomes "00B"), and the End SN, compared byte by byte, no longer bounds it. Such runs should be refused before they start.

The doc comment on SerialInBase says hexadecimal digits may be A-F in either case, and the pre-run check relies on that. So "00000abcD" passes as a counter. The advance rewrites lower-case letters as upper case, though. CompareEndSerial then compares the counter with the End SN as raw bytes, and 'B' sorts before 'b', so a mixed-case pair gives the wrong order. Accepting lower case and folding it at every use would spread the fix across many places. Making the base test strict fixes it in one spot. I am narrowing the contract to upper-case A-F, and the comment will spell out why.

The stricter test ripples outward. RunCounterCheck needs to check the End SN as well, but only when bEndSN is set and the counter advances. The OUI is not a counter, so lower case stays fine there: it should be upper-cased before the base test. Tests should cover a lower-case counter, End SN and UID being refused, an End SN that is not in force passing, and a lower-case OUI passing.